The answer-sheet and examinee-file windows expose their widgets to tests under opaque names like VSFlexGrid1, PushB1[...] and PushButton1[...]. Item widgets are also indexed from zero, so item n lives at slot n−1. Tests that drive these windows are hard to read and easy to get wrong. The widgets should be reachable by names that say what they are, such as the examinee list and the exit button. Per-item cells and labels should be addressed by their item number.

The end-to-end course-of-work test opens the answer sheet and double-clicks a row in sheet->VSFlexGrid1 to load an examinee. It then leaves by clicking sheet->PushB1[AnswerSheetWindow::Exit]. Later it imports a file by double-clicking a row in files->VSFlexGrid1 of the examinee-file window. None of these names says what the widget is, and the button arrays need an enum index to mean anything. I'm giving the windows descriptive members. The examinee list becomes m_examineeList on both windows, and each exit button becomes its own pointer, m_exitButton, instead of a slot in an array. Each test then reads as what it does.

The item arrays are the other trap. In the window's buildPage, Label1 and FlatEdit1 are stored at item − 1. Tests therefore write FlatEdit1[139] when they mean item 140, and that off-by-one invites mistakes. The renamed m_answerCells and m_itemLabels should be keyed by the item number itself. That drops the k = item − 1 step, so item 1 is m_answerCells[1] and item 232 is m_itemLabels[232]. I need to check that the arrays are sized to hold index 232 and that nothing still reads slot 0 as item 1.

This is a rename with no change in behaviour. Every caller has to move together: the constructor's model and column setup, the destructor's null check before clearing the model, and the answer-sheet and file-browser fixtures. Those fixtures should keep asserting the same things under the new names. That covers which panel holds item 140 versus 141, column layout by y position, focus advancing from cell 1 to cell 2, and help opening and closing repeatedly. This course-of-work test only needs its five references updated, and its expectations stay exactly as they are.